The converter window overwrites the user's system clipboard whenever an image is cropped into the export preview or copied between the previews. That silently destroys whatever the user had copied. Only the "&Copy to Clipboard" command should ever change the system clipboard. The same pass should also add toolbar icons, remember recently used folder paths between sessions, move deleted files to the trash, and report the preview size.

Cropping and copying between previews probably go straight through the system clipboard today. Every crop into the export preview then replaces the user's clipboard contents, which the user never asked for. I want a private board owned by MainForm, held as a std::unique_ptr to ClipboardPort. The preview-to-preview traffic goes through that board, and only the "&Copy to Clipboard" handler touches the real clipboard. I forward-declare ClipboardPort, and QTimer for the new list refresh timer, instead of including their headers. Because ClipboardPort is incomplete in the header, I still need to check that MainForm's destructor is defined out of line where the type is complete. I also need to check that the board is created before any crop path can run. lastCrop_ and selectionMade_ keep their current role.

The other additions are private helpers: SetToolbarIcons, LoadPathHistory and SavePathHistory, TrashFiles returning bool so a failed move can be reported, and ShowPreviewSize. The helpers also need call sites in the implementation. The listRefresh_ timer should be parented to the form. A test should pin down that a crop leaves the system clipboard unchanged, while "&Copy to Clipboard" does change it.